Today the check rules can only be run through RunCheck, which loads the configuration and the check database itself, runs everything and then saves the database. A caller that already has a loaded rule configuration and its own database cannot run the same sequence on them without that load and save. We want the rule sequence usable on a caller-supplied configuration and database, so it can be driven and tested directly, while RunCheck behaves as before.

At present RunCheck loads the rule configuration through TCheckRW::LoadConfig and returns true early if it cannot. It then reports initialisation and runs a first pass over the non-expression rules against *checkDataBase_. After that it runs calculators_.Calculate, runs a second pass over the expression rules, and finally calls checkDataBase_->SaveAll. The rule loop is tied to the member database and to the loaded rw. Because of that, nothing can run those three steps on another database or an already-built TCheckRW. I'll pull the three steps out into a public RunRules(TCheckRW&, TKVDataBase&, const TRun&, progress). RunCheck calls it with *rw and *checkDataBase_, then saves and returns true as before.

The new function needs its own report lambda that guards against an empty progress. In the header I'll document that findings go into Results() and that recalculated values land in the given db. I'm keeping SaveAll outside the function on purpose, because a caller's database shouldn't be written as a side effect. I'm not folding the loading in either, because the early-return-on-unreadable-config rule belongs to RunCheck.

A test should run RunRules on an in-memory database. It should check that the non-expression rules run before the calculators and the expression rules after them. It should confirm that results collect as usual and that the caller's database is not saved. It should also check that RunCheck's output is unchanged.